The demo output test in the CLI test suite decides which output lines name a written file by splitting off the first word, slicing its extension by hand and comparing it against five extensions one by one. That is long and hard to scan. The check should read as one clear statement of what a file line looks like, while still verifying that every listed file exists and is non-empty.

Right now `CompletesAndWritesEveryFileItLists` reads each line of the output and takes the first whitespace-separated word. It finds the last dot in that word and keeps the line only if the extension is .png, .bmp, .y4m, .txt or .json. It then drops lines containing "not available" and checks that `dir.file(first)` is non-empty. The rule is simple, but it is spread over a dozen lines of string slicing, so the intent is buried.

I'll describe a file line with a single `std::regex` that is fully matched against each line. It allows optional leading whitespace, then a captured non-space name ending in one of the five extensions, then whitespace and anything after. The captured group replaces `first`. I keep the "not available" exclusion as a plain substring check rather than folding it into the pattern, because a negative condition inside a regex is harder to read. One difference is that a bare name with nothing after it no longer counts, since the pattern requires whitespace after the name. That seems to fit the listing format, but it needs a look. The rest stays as it is: the `listed > 10` floor and the check that no leftover ".partial" files remain in the directory.